The session test for chart view options never writes a session file. It builds a session in memory and opens that, so nothing shows that paired colours, the all-cambers setting and hidden curves survive a save and a reopen from disk. The test should prove the real round trip through a file. A serialisation gap that drops or garbles these options must fail the test.

Today the test sets the view options and checks them on the captured state. It then closes the window and clears the chart settings. To reopen, it hand-builds a TSessionRead from the captured state with SessionPaths, installs a confirm callback that always accepts, and calls OpenSessionRead with a path. No file is ever written, so the save and read code for the view fields is never exercised here. A missing field in the on-disk format would still pass. I want the test to call SaveSession on options.morvex and then compare the view in ReadSessionFile's result with state.view. That shows the file itself holds paired_colours, all_cambers and hidden_curves.

For the reopen I want the test to load the file through OpenAccepting, which probably wraps the accept-everything confirm plus the open-from-path flow. The checks that follow then run against what actually came back from disk. Those checks cover PairedColours, AllCambers, the series colours and the equality of CaptureState().view. Later the test builds the plain variant from the old read object. Once that object is gone, plain becomes a fresh TSessionRead whose state is copied from state before the view options are cleared. Its paths are no longer filled in, so I still need to check that the later open of plain does not rely on them.